Fonts whose dictionary sits inline in a page's or form's Font resources, rather than as an indirect object reference, currently get no usable entry. Their ToUnicode CMap is never read, so text drawn with them cannot be mapped to Unicode. These inline fonts should be handled like referenced ones.

Today ReadToUnicode takes only a font object number and calls DictionaryBounds on it to find the dictionary before looking up ToUnicode. An inline font has no object number, so that lookup fails and the function returns false. RegisterPageFonts also expects a reference after every resource name. When it meets "<<", ReadReference finds nothing, and the names of the inner dictionary's own keys would be scanned as if they were more font slots. The fix is to have the caller pass the dictionary's span directly, alongside the object number, with 0 meaning the font is written in place.

I prefer passing a DictionarySpan over inventing a pseudo-object. Both the referenced and the direct register paths can supply a span, and ReadToUnicode then no longer needs DictionaryBounds for the font itself. With font_object 0, writing g_store.objects[font_object].kind must be guarded by IsObjectNumber. FontDef probably needs to record where the inline dictionary starts. The header must now include the dictionary-values header for DictionarySpan.

Tests should cover:
- a page with an inline Type0 font whose ToUnicode reference resolves, with its names not counted as font slots;
- a mix of inline and referenced fonts;
- an inline font in form resources.